Drawing transparent sprites costs too much per frame. The masked blit makes several passes through the painter for every sprite. It should run in a single pass over the pixels wherever that is possible. The picture must come out exactly the same, including when the painter carries its own transform.

At present DrawTransparent prepares the mask at the device ratio, switches composition modes and issues three raster operations (XOR, AND, XOR) through the QPainter. Each one is a full pass, which adds up across many smileys per frame. Per pixel, those three operations reduce to ((d ^ s) & m) ^ s. So for an RGB32 QImage, I can walk the scanlines once myself. I'll do that instead of trying to make the painter path faster. The fast path only applies in narrow conditions: the device is an image, the painter has an identity world transform and no clip, the image is detached (otherwise scanLine() would detach it away from the painter), and the image's rounded ratio equals m_nRatio. Anything else falls back to the painter path. The target rectangle has to be intersected with the image so negative or overhanging positions stay in bounds.

The existing tests probably exercise only the fused path now. So I'm adding a test that translates the painter, which forces the fallback, and compares the result with the same Expected picture. One position is inside the image and one hangs off the left and bottom edges.